Each master table, customers and products, is described several times over. Its detail-page editors, its list-grid columns, its Excel import mapping lists and the report designer's field list for the list are each kept in a separate hand-written list. Adding, renaming or dropping a column means touching every one of them, and they drift apart easily. We want each column of a table declared once, with its editor, grid column and import role stated together, and the window, the grid, the import and the designer all working from that single declaration. The outward behaviour should stay as it is.

At present a master description carries `fields` (the detail editors, each with its label, kind, pick list, maximum length and page) and `columns` (the grid's title, width, hidden flag and widest value). Both are filled by hand in the description builders. The Excel import keeps its own `Field` list of label, column and numeric flag, and the designer's dataset entries, `ListDataSets::kClient` and `kProduct`, list the fields yet again. One database column of the customers table therefore appears in up to four unrelated places with nothing tying them together.

I want to add a per-column `Row` that holds everything about that column: the editor's label, kind, pick type, width in characters and page; the grid's title, width, hidden flag and widest value; and the import's label. It gets small chainable const builders (`edit`, `chars`, `onPage`, `inGrid`, `hidden`, `widestValue`, `imported`) so each column reads as one line. An empty label, title or import label means the column takes no part in that role. I keep `fields` and `columns` as they are, but derive them from the rows instead of writing them out, so none of the readers has to change. I add `importFields` and a `ListDataSets::Entry dataSet` derived the same way, which is why the header now has to include the ListDataSets header.

Order is the subtle part. The editors follow the row order, but the grid and the import have orders of their own that need not match. So I add `gridOrder` and `importOrder` as lists of names. The rows those lists name come first, in that order, and the other qualifying rows follow in their own order. Names should compare without regard to case, because the customer columns mix "City" with "code". Each row should appear only once even if a name is repeated. An import field counts as numeric when its kind is Money or Price. The designer's key is formName plus "." plus `dataSetName`, and its fields are every row, not only the shown ones.

Other code has to follow. `ExcelImport::Field` becomes an alias for the description's import field and reads from the description. The list-window registration and its tests switch from `kClient` and `kProduct` to `customers().dataSet` and `products().dataSet`. Those old constants probably can go once nothing refers to them, but that still needs a look.

Tests should check that the derived fields, columns, import lists and dataset entry match what was listed by hand before: the same order, the same pages and widths, and the same numeric flags. They should also check that the registered designer fields equal `dataSet.fields`, and that the printed list still follows the grid.